Three places walk the days that carry appointments, each with its own copy of the same loop: the old-format writer, the CSV export and the repair pass before saving. Each copy repeats the skipping of empty lists and of slots that name no real date such as 31 February. The two writers also each carry their own once-per-year progress arithmetic, in different ranges. Keeping three copies in step is fragile. I want one shared way to visit those days in date order, with the same progress reporting. I also want a test that pins down which days get visited and which progress values come out.

Today KalenderAlsVer33, KalenderAlsCsv and SpeicherhindernisseBeheben all iterate with NaechsterTermintag from slot 0 up to TKalender::kSlots and turn each slot into a date with SlotDatum. They drop slots where IstGueltigesDatum fails. The two writers also skip empty lists. The repair pass has no empty check, which makes no difference because its inner loop starts at n = 1 and so does nothing on an empty list. The writers keep a `gemeldet` year counter and report progress once per newly reached year. Ver33 scales it into 50..100 and CSV into 0..100. The logic is the same each time and only the range and what happens per day differ.

I want this loop on TKalender, as a template TermintageDurchlaufen that takes a callable besuch(liste, t, m, j), an optional fortschritt function, and von/bis bounds that default to 0 and 100. The reported value is von + (reached year − ErstesJahr) * (bis − von) / kJahre, which gives back both old formulas. The repair pass changes lists, so it needs a non-const overload that hands out TTerminliste&. Both overloads forward to one private static template over the calendar type, and `auto&` picks up the right constness of TerminlisteAn. I prefer this to a callback that returns slot indices, because every caller would then still have to do the date conversion and validity check itself. That is the exact duplication I am removing.

The callers keep their own trailing fortschritt(100). The helper only reports per year reached, and the year ErstesJahr reports nothing, because `j - 1 > gemeldet` starts from ErstesJahr − 1. Now the repair pass also skips empty lists, which changes nothing. Days that only have colours are not marked as appointment days, so they stay out.

The test should fill a calendar with the first and last dates, 29.2.2000 beside 1.3.2000, the impossible 29.2.2001 and 31.4.2001, a list that was touched but left empty, and a colours-only day. Visiting through a const reference must return exactly the four valid days in date order. With range 0..100 and range 50..100 the progress values must match the formula for the years 2000 and 2099, one value per year reached and none for 1901. The mutable form must be able to edit an entry in place, and the impossible date's entry must stay untouched.

The test file needs <string> for the visited labels. Whether other callers still open-code this loop needs a look.